The game list model still treats games as bare integer positions in the catalogue's internal arrays. It reads game and emulator records straight out of those arrays and checks emulator bounds by hand. The catalogue's change notifications and listing helpers are moving to a typed game identifier, so this model no longer fits them. It also makes it easy to pass an emulator index where a game is meant. The model should speak in game identifiers and reach records only through the catalogue. What it lists, how it orders rows and what it shows should stay the same.

Right now `GameListModel` receives `gamesAdded`, `gamesRemoved`, `gamesChanged` and `statisticsChanged` as plain ints and passes those ints around. In `data()` it indexes `catalogue.gudtGames[game]` directly. For the emulator it checks `record.intEmulator` against `gudtEmulators.size()` itself and falls back to nullptr. `Filtered()` hands `gudtGames` to `m_filter.setGames`. All of this assumes the catalogue's storage layout is the model's business. That is what the catalogue is now hiding behind `game()`, `findGame()`, `findEmulator()` and friends.

The need comes from the surrounding code. `GamesListing::Belongs` and `InsertPosition` now take a `GameId`, and the catalogue model's signals carry `GameId` lists. So `Add`, `Remove`, `Change`, `ChangeRow` and `rowOf` have to take `GameId`, and the `statisticsChanged` lambda must accept one too. The filter's `setGames` probably gains an overload taking the whole `Catalogue`, as `GamesPane` now does with `Begin` and `FoldSome`. That needs checking.

One option is to turn `m_listed` and `m_rows` into lists of `GameId` as well. I'm not doing that here. `gameAt` returns an int, `GameRole` hands an int to the view, and `Filtered()` returns `QList<int>` to its callers. `RowBefore` still compares ints, and `InsertPosition` still takes the int listing. Retyping storage would ripple through the view side for no gain. So the storage stays as ints, and I unwrap with `.value` at the boundary: `contains`, `indexOf`, `removeOne` and the inserts. `data()` wraps the stored int back into `GameId` before asking the catalogue. The emulator lookup becomes `catalogue.findEmulator(record.emulator())`. I expect it to keep the old behaviour of returning null for an out-of-range emulator, but I should confirm that against its implementation. The `moved` list in `Change` becomes `QList<GameId>`, because it feeds straight back into `Add`.

Edge cases need thought. `Belongs` now looks the record up with `findGame` and returns false when there is none. A game that vanished from the catalogue but still sits in `m_listed` therefore shows up in `Change` as not belonging while present, so it lands in `moved`. In `Change`, whatever handles `moved` after the loop is not visible to me. I need to confirm it takes such a game out of the list and rows before re-adding. The subsequent `Add(moved)` then skips it, because `Belongs` is false. Under that assumption, a removed game drops out rather than crashing on a bad index. `data()` still guards `game < 0` before calling `catalogue.game`. A stored id that no longer resolves would now fail inside the catalogue rather than as a raw array access. That is worth a look, but rows should be pruned on removal anyway.

Besides the header declarations, the `CatalogueModel` signal signatures and the filter's catalogue-taking entry point must agree with these slots. Callers that emit or connect with ints need updating.

Tests should pin down a few things. Adding a game that belongs inserts it at the sorted position. Removing one drops its row. Renaming a game moves it when it falls out of order. A game whose record disappears is removed on change. A statistics change emits `dataChanged` for `TimesPlayedRole` and `TimePlayedRole` on the right row. A game with an invalid emulator reference yields no emulator data rather than reading out of bounds. Filtering with a query should give the same rows as before the filter took the catalogue.